The preferences window's account editor has no checks when the user switches accounts or renames one. Unsaved edits to the shown account can be lost without asking. Duplicate account names, or the same POP user on the same server, go unnoticed. The editor should catch all of these.

Today the preferences window reads accounts only through ComptesPrefs, which hands out a const AccountRecord by index. That is enough to fill the fields, but not to write an edited account back when the user chooses to save it. So the first need is a non-const Compte(int) overload on the interface. Every implementation then has to provide it: the fake used by the tests over its vector, and the application adapter over WinMain's State.Comptes. There may be others that still need a look. I prefer the overload to a separate setter because the editor can then change fields in place and stay on one access path.

The window itself gains three checks. DiagSiModif(index) compares the shown fields and outgoing buffer with the stored account. It returns true if nothing changed, or if the user saves or drops the changes. It returns false if the user stays on the account. VerifCpteExiste and VerifUserExiste skip the index sauf, with -1 meaning no skip. This way an account never clashes with itself. Tests should cover self-exclusion, the -1 case, and each answer to the dialog.